When a writer dies after naming its temporary file but before renaming it over the hive, a "<hive>.XXXXXX" file is left behind. Cleanup has to remove exactly these leftovers. It must never delete other files that sit beside the hive, such as a user's "<hive>.bak", because those belong to the user, not to the writers.

The hive test currently plants a leftover named "<hive>.tmp-999999" and checks that the next modify removes it. That name no longer matches what writers leave behind. Hive writes probably now go through a shared atomic-write helper, which creates its temporary as the hive path plus a dot and a six-character suffix. So the test's leftover becomes "<hive>.aBcDeF". Cleanup can't simply delete anything that starts with "<hive>.". That prefix also catches files the user keeps there, and deleting those would destroy their data.

The test therefore needs near-misses that must survive. I'm using ".bak", a seven-letter ".abcdefg", and ".abc123". That last one has six characters but should still not count as a writer's leftover, so the matcher has to follow the generator's exact character set and length. I still need to check which characters the generator actually emits, so that the matcher agrees with it. The test also confirms that key "K" still reads back after cleanup. Each survivor's path goes into its failure message, so a failure shows which file was wrongly removed.